The test files carry a lot of repeated boilerplate. Each one lists the same project headers, gtest and standard headers again. Every failure check reads the global status and then clears it on a separate line. Small related checks are spread over several lines or several tests. The same pattern shows up in the registry, reader, detection, image buffer, georeferencing, tile tree and zoom tests. The tests should be shorter and read the same way everywhere, and each must keep exactly the values it checks today. Shorter, consistent tests are easier to review and harder to get subtly wrong.

In this file, the registry and memory tests include core/lists.h, core/registry.h, core/status.h, image/file_entry.h, image/image.h, gtest and <string> themselves, even though they also include support/support.h. After two of the calls expected to fail, the test does EXPECT_EQ(g_status, ST_…) and then sets g_status = 0 on the next line. That happens after the oversized mem_alloc and after list_add with the unknown id 99999. There is also a separate Table test that checks table_capacity_for, and the spatial index test compares four bounds with four separate EXPECT_EQ calls.

My plan is to have the shared test support header carry the common project headers, gtest and the standard headers. Each test file then includes only what is specific to it: here that is core/mem.h plus <cstddef> and <cstring>. I still need to check that support/support.h really pulls in everything these files rely on: the registry, lists, status and image headers, <string>, <vector>, and <utility> for std::exchange. If any is missing, the includes I drop here and in the other test files will fail to compile. For the status checks, EXPECT_EQ(std::exchange(g_status, 0), ST_…) reads the old value and clears it in a single expression. The clear also happens when the expectation fails, as it did before, since EXPECT_EQ does not stop the test. I considered a fixture-level reset, but it would hide where each status gets consumed, so I'm not using it. The same replacement applies in the reader, detection, georef, tile tree, image buffer and zoom tests.

I'm folding the capacity checks into the Registry test that already grows tables with 5000 objects, and renaming it to TablesGrowInKilobyteStepsAndManyObjectsStayFindable. The expected values stay the same: 0 and 1020 give 1024, and 1024 and 1032 give 2048. I'm writing these as two small loops that stream n, so a failure names the input that broke. Running them under the fixture rather than as a free test should not matter, since table_capacity_for is probably a pure computation, but I'll check that.

For the spatial index, comparing vector{x0, y0, x1, y1} against vector{-5, 0, 10, 20} keeps the same four exact values. A failure now prints the whole box at once. The later checks after extent_remove keep their current form. None of this should change behaviour; each test has to pin down the same statuses and numbers as before.